The session planner's exact result reports only a single "work" figure for what an exact plan costs. Memory use is not reported, so a benchmark or a caller cannot see how many bytes an exact plan needs before choosing it. The cost should be reported as work plus bytes, both through the up-front estimate and on the result.

Separately, the exact end-credit summaries (mean end credits, the ahead, even and behind shares, and the end-credit points at fixed cumulative levels) are not checked against the brute-force enumeration of a tiny game. They should be.

Today `ExactPlanWork(step, plan)` returns a double, and `SessionPlanResult` carries `exactWork`. The test that checks how the method is chosen reads that estimate and compares it to `exact.exactWork`. The benchmark copies `exactWork` into a "work" counter. There is nowhere to put memory, and memory is the other resource that decides whether exact planning is practical. I am replacing the scalar with a small cost value holding `work` and `bytes`, returned by `ExactPlanCostOf` and stored as `exactCost` on the result. This keeps the two figures together, so the estimate and the reported value cannot drift apart. A second parallel function would be easier to let slip.

Every user of the old names has to move. The choosing test now reads `ExactPlanCostOf(step, plan).work` and compares it with `exact.exactCost.work`. The benchmark reports `exactCost.work` and also a new "bytes" counter. The thresholds in `optionsOf` still take a work number, so the test's `work / 2` case for forcing simulation is unchanged. Other call sites probably exist and need a look.

While in the tiny-game path test, I also want the derived end statistics checked against the enumerated `t.ends`. From the enumeration I compute the mean of credits weighted by probability, and the behind share as the mass below `plan.credits`. I check that ahead plus even plus behind sums to 1. For the quantile points, I walk the cumulative mass against `kEndCreditLevels` and record the first credit value at which each level is reached, then compare them exactly with `endCreditPoints`.

The tolerances are 1e-14 for the probabilities. The mean gets 1e-13, because multiplying by credit values enlarges rounding error. I only compare as many points as the cumulative mass actually reaches, so float shortfall near level 1 does not cause out-of-range indexing.